Every time the edit dialog is used, it can reach out to the Internet to look up track names and covers. Today there is no way to stop that, though some users want the player to stay offline or simply do not want the disc's details sent anywhere. The options should offer a single setting, shown as "Look up names on the Internet" and on by default, that turns all lookups off. While it is off, the edit dialog must ask no source, neither MusicBrainz nor a CDDB server, for names, covers or server lists. When it is turned back on, lookups work again the next time the dialog opens.

Right now the edit dialog's lookup and site-list buttons are gated only on whether a lookup is already in progress. showLookupBusy enables cmdcddb_ and cmdgetsite_ whenever isLookingUp() is false, and lookupClicked and getSitesClicked return early only for that same reason. Nothing consults a user preference, so the dialog can always reach MusicBrainz or a CDDB server, and covers come along with a name lookup.

I am adding a "lookups" setting to the cddb constants, defaulting to true, and a checkbox for it on the player options page named "chklookups", loaded and saved with the other flags. The dialog reads the setting once in showOrRaise into a lookupsOn_ member and calls showLookupBusy there. That means a change takes effect at the next opening rather than partway through an edit. showLookupBusy then enables both buttons only when lookups are on and nothing is in progress, and while lookups are off the lookup button's tooltip points the user to the option. Disabling the buttons is not enough, because something can still call the click handlers directly, so both handlers also return early when lookupsOn_ is false. If covers are fetched only as part of a lookup, that single guard covers them too. I should still confirm that no other path starts a fetch on its own.

The test needs to prove the whole round trip. The box starts checked. Unchecking it and pressing OK stores "False". On reopening, both buttons are disabled. Calling leftClicked and click directly for both sources then causes no HTTP request and no CDDB connection, and the names stay as they were. Checking the box again and reopening must make a CDDB read go out.